Reading a stored VOD detail record is slower than it should be. For each of its two JSON columns, meta and data, the record mapper first copies the column into a fresh string, checks it for UTF-8, and only then parses it. The goal is to read these columns without that extra copy. The results and the error messages must stay exactly what callers get today, including the column index and the "invalid utf-8" error. Listing and fetching records calls this path often, so the cost adds up.

Right now `map_detail_row` calls `row.column_text(7)` and `row.column_text(8)`. Each call copies the SQLite buffer into a `std::string` and checks it for UTF-8. The text then goes to `meta_from_json` or `data_from_json`, and a parse failure is wrapped by a local `json_column_error` into an InvalidType SqlError that carries the index. The JSON readers now stream straight into the record and check the text themselves, so both the copy and the separate UTF-8 scan are wasted work. The statement is gaining `column_unchecked_text`, which returns a view valid until the next step, and `utf8_error`.

I don't want to build the view-plus-fallback logic into this mapper twice. I'll call a shared helper, `read_json_column(row, index, reader)`, from a new json_column header, and `json_column_error` moves there with it. The helper has to return exactly the errors the old code gave. A column that is neither text nor blob still gets the type error. Invalid UTF-8 should probably still get `utf8_error(index)`, ahead of any JSON message, so this needs a look inside the helper. A JSON failure keeps the "Conversion error from type Text at index" wording.

The view is only read inside the helper, before the statement steps again, so its lifetime is fine. A test should pin down that damaged or truncated column text gives the same error messages as before, and that non-UTF-8 bytes still give the utf-8 error. The streaming-versus-tree agreement test covers the parsing itself.